We can't see what ranking costs as the population grows, from 150 rows up to 32768, either on a run's first unordered ranking or on the rankings after each generation. That cost needs measuring, and ranking needs per-row working space it can keep between generations instead of building anew. Long lines should also follow the formatting rules.

Rangplatz already holds the ranking's reusable state: the places, the mark bits, the frequency counts, the shifts and the new variable and result fields. Keeping it all there means Sortieren doesn't allocate on every generation. The new ranking work needs one more per-row array of signed 32-bit values. It is probably an integer key or magnitude per row, worked out before ordering. I give it a slot in Rangplatz beside haeufigkeit so it is sized once and reused, rather than created as a local vector each call. Whatever fills it still needs a look to confirm it resizes the buffer for the population size and leaves it valid when Nur_aenderungen says only the changed rows are looked at.

To see whether this helps, the benchmarks get a census-style workspace for each population size. It times the first ranking of a fresh seed on its own, and a ranking after Kreuzen, Mutation and Fitness on its own. A whole run with 0 and with 100 generations is also timed, and the difference gives the cost per generation. Any test must check that the ranking order stays exactly the same. Nur_aenderungen and the long Fitness line are only reflowed to meet the line-length rule; their logic stays the same.